The fake notification daemon used in tests has two gaps. With a reply delay, every call is delayed, so a test cannot get a few prompt answers first and then see slow ones. And it takes the org.freedesktop.Notifications name in a way that cannot be handed over, so one instance can never replace another. That makes it impossible to test a client that loses its daemon mid-session. I want the first N calls answered at once under a delay, and a way for a new instance to take the name from one already running.

Right now parse_options takes --delay-ms and --hold, and --delay-ms, --hold and --chaos exclude each other. In the daemon, plan_notify and plan_close each set plan.delay_ms whenever options_.delay_ms is above zero, so every call is delayed the same way. I'll add a --prompt count and move that delay assignment into one shared Daemon::delay helper. The helper bumps a delayable_count_ counter and delays a call only once the counter passes options_.prompt. Notify and CloseNotification calls go through the same helper, so they count together toward N. The option only makes sense with a delay, so I reject --prompt without --delay-ms at parse time. I'd rather fail there than silently ignore it. A --prompt of 0 is the same as having no option at all.

For the name, sd_bus_request_name is called with flags 0 today. I'll always pass SD_BUS_NAME_ALLOW_REPLACEMENT, so every instance can be taken over. With --replace I'll add SD_BUS_NAME_REPLACE_EXISTING. I'm deliberately not queueing. If the name is taken and the owner won't give it up, the request fails through check before "ready" is printed, which is a clearer signal than a hang. What an instance does once it loses the name still needs a look, probably in the call handling or the bus setup.

Both flags need entries in the help text. Tests should pin down a few things. With --delay-ms D --prompt N, the first N calls come back at once and later ones come back after about D. Close calls should count toward N too. --prompt alone should be rejected with its message. A second instance started with --replace should take the name and print ready. A second instance started without it should fail.